Several link-level test suites, including the block-writes one, each repeat the same long setup and teardown. Each suite builds a test environment, resets paradata, queue, link and progress state, starts a simulated controller with the parameter-block commands, attaches it to port 1, goes online and starts the link. Each also copies the same frame-filtering helper. The suites have already drifted apart in small ways. I want one shared setup that all of them use and that behaves the same everywhere, so adding or fixing a suite means changing one place.

Right now the block-writes test's init creates a TestEnv::Scope and calls ResetParadataState, sets BlockStepWaitMs to 0, and calls ResetQueueState, ResetLinkState, ResetBlockWriteState, CmdHost::ResetProgress and Module1::ReadErrorList. It then constructs a SimController, installs the para-block commands, attaches port 1, sets PortNo, goes online and calls StartLink. Cleanup does the same steps in reverse and unsets REZ4_PORT1. The para-transfer and axis-config tests copy almost the same code, but not exactly. Those two set LangOffset to 10000 and this one does not. Axis-config skips the BlockStepWaitMs override. Only this test resets block-write state. I will move all of it into a LinkFixture that owns the scope and the SimController as a value member and provides frames(code). Its setup must cover the union of these steps, so every suite gets the block-write reset, the zero step wait and the language offset. I still need to check that none of the three suites depends on the steps it used to skip.

Teardown order matters. StopLink must run before the controller is destroyed, and the environment variable and scope must be cleared last, so the fixture's destructor has to keep that order. In the test class I keep sim as a raw pointer to fx->sim. That way the existing test bodies and helpers like SimParaBlocks::SetBlock(*sim, …) stay unchanged. Cleanup sets it to null before resetting fx so the pointer never dangles. The existing test cases are the check: they should pass with their bodies untouched, and frames() must still filter captured frames by prefix exactly as before.